When a photo or video folder typed into the capture settings dialog lies on a share or disk that has stopped answering (for example a FUSE mount whose daemon has died), pressing Apply freezes the dialog. It stays frozen until the folder check's time limit runs out. The dialog should stay responsive instead: Apply should return at once, and the folder should be checked in the background. When the limit runs out, the folder should be refused with the usual "invalid folder" message, focus should go back to that field, and none of the settings should be saved.

Today CParams::CheckFolder has its look at the folder done on a worker for a bounded time, and the caller waits for the answer. The comment beside it says the caller may be the user-interface thread. That bound protects the dialog from hanging forever, but not from hanging for the whole bound. When Apply in the capture settings dialog validates the photo or video folder, the message loop is blocked until the worker answers or the bound runs out. A sound whose folder hangs already has a test showing it is refused after a bounded wait. For the photo and video folders I want something stronger: the dialog must keep answering while the check runs.

The cause is that the check is synchronous from the caller's side. Shortening the bound would only shrink the freeze, and it would refuse slow but healthy shares. Running a nested message loop inside CheckFolder would invite re-entrancy into Apply. The better shape is to split the check into its steps: validate the path, look at the folder, offer to create it, create it, and report failures. Each worker answer is taken through an injected "ask" function. The worker path (CheckFolder) waits for the answer within the bound. The window path (CheckFolderLater) has the answer posted back to the user-interface thread as a message, and a callback receives the result. Both paths go through the same steps and show the same boxes at the same points, so their results cannot drift apart.

Edge cases follow from the dialog staying live during the check. Apply has to know it is in progress, so a second Apply or a Cancel does not store half-checked values. The callback has to be ignored, or made harmless, if the dialog is already gone, which is probably what the first argument to CheckFolderLater is for. A look that never answers must end in the "invalid" result with the same IDS_DIRECTORY_INVALID text and compacted path the synchronous path uses, and focus must go back to the offending field. Other callers are affected too. The record start looks at its folder, so once it goes asynchronous, the controller tests that call ToggleRecording need to pump messages and graph events until the start is no longer pending. The existing folder-check cases should also run through both the waited and the posted paths.

The new dialog test is parameterized over the photo and video folder fields. It builds a stalled mount, skips when FUSE is not available, and stops the daemon. It waits until the mount really hangs, then types a path under it and sends an Apply click followed by a WM_NULL. The time for that pair must be under one second, which shows that the dialog answers. The test then waits while applying, records the message boxes and the focus, and cancels. It pins down four things: the first box reads IDS_DIRECTORY_INVALID with the compacted path, focus is on the folder field, the stored values are unchanged, and the whole run ends within twenty seconds rather than hanging on the stopped folder.